A restore or configuration write reports how it ended through a loose set of flags (snapshot refused, not stored, declined, image written, nothing to write). Callers combine them inconsistently. We want one clear end state per write, so the CLI, GUI and tests all agree on what the device now holds.

Today the CLI's AfterWrite decides with r.snapshotRefused and r.snapshotNotStored, and it treats an errAborted error as an interruption. A declined question probably also arrives as errAborted, which is why the service code keeps a separate r.declined and has to guard with !r.declined. The flags can overlap or contradict each other. I am replacing them with a single TWriteOutcome on TRestoreResult. WithoutSnapshot() covers both snapshot cases. In AfterWrite the "--no-snapshot" hint appears only for SnapshotNotStored, not for NoSnapshot, which is a line failure. Stopped and Declined both return Fail with r.text. The service's Conclude keeps Declined and the snapshot outcomes unchanged. It maps an ok result to Written or NothingToWrite, errAborted to Stopped, and everything else to Failed.

Elsewhere, WithSnapshot sets the outcome instead of the two flags. The image-refusal path sets Refused, and the GUI switches to the same outcomes. Tests should pin down Written versus SnapshotNotStored when the answer is given or refused, and NoSnapshot when the snapshot is lost on the line.